Nothing in the test suite checks that the editor's serial link actually configures the line as the device expects: 9600 baud, 8 data bits, no parity, one stop bit, raw input, no hardware or software flow control. A regression in those settings would go unnoticed until a real device failed to talk. We want an automated check that reads the settings back from the line after the editor opens it.

The existing session tests drive the simulator process and compare frames, so they only prove that bytes round-trip. They would probably still pass if parity, stop bits or flow control were wrong, because a pty does not enforce those. The way to pin the configuration is to open a link with OpenSerialLink on a bare pty, then call tcgetattr on the master side and inspect the termios flags. It goes in its own anonymous namespace as a plain TEST, with no fixture and no simulator. I assume the pty propagates the slave's termios to the master query; BarePty, Device() and MasterFd() need a look to confirm they give me that access.

The assertions cover CSIZE equal to CS8, PARENB, CSTOPB and CRTSCTS cleared, output speed B9600, and IXON, IXOFF, ICRNL and INLCR off in c_iflag, so input is raw and free of flow control. Masking before comparing keeps unrelated flag bits from making the test brittle. I also need termios.h in the test file, and I close the link explicitly at the end. Separately, the simulator helper moves from QProcess to a fork/exec with a pipe, polling stdout for the device path.